Opening and saving large device text files in the editor takes too long and uses too much memory. On open, the file's bytes are read, decoded once to check that they are text, then decoded again to build the editable text. Every line is kept as its own string, with its line end as another. On save, the editor's pieces are first joined into one large copy, and the bytes to write are only built after the backup is done. Large files should open and save noticeably faster, with exactly the same saved bytes as today.

Today `EditableText(bytes)` splits the decoded file into `m_lines` and a parallel `m_ends` QStringList, one QString per line and per end. `DeviceFileEdit::edit` calls `readAll`, then `notTextReason(bytes)`, then constructs `EditableText(bytes)`, so the same bytes are decoded twice. On save, `writeWorkingCopies` calls `savedBytes(editedPieces.join(QString()))`, which copies the whole edited text once more before splitting it into lines again. That only happens after the backup has been written.

I want to keep the decoded text once in `m_text` and describe each line as a small `Line` record: its start, its length and an `End` enum. That replaces thousands of small QString allocations with a single buffer. A static `load(bytes, text)` returns the same reason `notTextReason` gives, and fills the object only when that reason is empty, so decoding happens once. A `savedBytes(QStringList)` overload and the existing `savedBytes(QString)` can both build a QVector of QStringView lines and share one private routine. Because each piece but the last ends with a line end, no line spans two pieces, and the join is unnecessary. Mapping the file instead of calling `readAll` is fine because `load` copies out the decoded text. An empty file cannot be mapped, so it still goes through `readAll`.

In the caller, `savedBytes` is const, so it can run on a thread while the backup is copied. That thread must be joined on every path, which means the early return on an open failure has to go. Tests should check that `load` gives the same reason and text as `notTextReason` plus the constructor. They should also check that `savedBytes` over pieces matches it over the joined string, including for the last line with no end, byte order marks, mixed CRLF/CR/LF and paragraph separators.